Three gaps remain around reloads and the status pages. First, a ban-list reload applies only to new connections, so a user who is now banned stays connected. Second, a long message of the day can exceed the output a client may have queued; every new user would then be dropped as not reading, and nothing reports why. Third, warnings from loading the ban list are never logged. Separately, the status pages should cost the event loop less when a web client polls them hard: every answer should share one built page.

Today `loadMotd` reads the file, turns each non-empty line into a chat line of at most `kMaxLineLength`, and returns the lines. A comment says they must stay well within a client's pending output, but nothing checks this. The whole MOTD is queued to each new user at once, along with the user list, before any of it can be written. If that exceeds `maxPendingOutput`, every registration ends with the user closed as a slow reader. The operator sees a broken server with no hint that the MOTD file is the cause. I want to fail at load time with a message that names the file, the line count, the byte count and the limit, and that tells the operator what to do.

For that, `loadMotd` needs the limit, so it takes `maxPendingOutput` as a parameter, and both callers (`loadFiles` and `reloadMotd`) pass `m_options.maxPendingOutput`. I sum `encoded.size()` over the lines, since the chat framing is what actually goes out; short lines grow the most relative to the file. I compare the sum against half the limit rather than the full limit, because the user list goes out in the same burst. At start-up the error becomes a start-up failure through the existing `Result` path. On SIGHUP, `reloadMotd` already logs a failed load and keeps the previous MOTD, so an oversized file there is refused cleanly. The old comment moves next to the check and explains the reason for it.

The ban list apparently now collects warnings when it parses. Both `loadFiles` and `reloadDenyList` should log each one, prefixed with the file path and, on reload, with "reload:", so that lines that load with a warning do not go unnoticed. That depends on the list type exposing `warnings()`; I still need to confirm that it does.

For the reload, after swapping in the new `m_denyList`, I walk `m_connections` and apply the same test a new connection gets. For each open connection, I parse `peerAddress()` with `asio::ip::make_address`. If it parses and `denies` matches, I count `Refusal::Denied` in the metrics and close the connection with "address on the ban list". An address that does not parse is skipped rather than guessed at. Iterating while closing is fine only because closing posts the removal instead of erasing from the map in place. I should check that this still holds, and say so in a comment. The `isOpen()` check avoids double-counting a connection that is already on its way out.

For the pages, `page()` already rebuilds the body at most once per second, but each response still copies the string. If `cached.body` becomes a shared pointer to a const string, every response holds a reference to the same page until the next rebuild replaces it. The "never built" test changes from an empty body to a null pointer. This needs the `HttpServer::Page` body type and the HTTP writer to accept the shared string, which I expect belongs with the HTTP session work.

Tests should cover the following. An MOTD just under half of `maxPendingOutput` loads, and one just over fails with the path and numbers in the message. At start-up that failure stops the server; on reload it keeps the previous MOTD. After a reload that adds a connected user's address to the ban list, that user is disconnected and the denied count rises, while other users stay connected. Ban-list warnings appear in the log on both load and reload. Repeated page requests within a second return the same body content.